The Gauss-Jordan solver handles only one column of constants, and it always builds the inverse. Callers who have several right-hand sides, or who want only the solutions, must solve repeatedly or pay for an inverse they then discard. The solver should take k columns of constants in one pass. It should also be able to skip the inverse, which roughly halves the work while giving the constants exactly the same bits.

Right now the solver assumes every row is n + 1 wide. In generic_steps, the pivot row is scaled over k from 0 through n and eliminate_max runs over n + 1 columns. begin_close brings every pivot row of the block up to date in the columns pivoted inside the block and keeps their scaled values. With k constant columns, the width becomes n + k, and both loops must use a single width() accessor rather than n + 1. In begin_close, the loop over the block's steps only feeds the inverse's columns, and replay_steps reads none of them. So when no inverse is wanted, I can skip that loop completely by gating it on inverse_. I prefer that to letting it run and throwing the result away.

The same reasoning reaches the other files. The close and flush passes should begin at tail_from() instead of unpivoted_at_start, and update_new needs the same gate. copy_in and copy_out must carry all k constant columns. Any column_id padding past n should read -1. Row stride growth also needs an overflow check. A test should confirm that the constants come out bitwise identical with and without the inverse, cover k = 1 through a b vector against k > 1 in a, and use a block size that does not divide n.